The header that defines the extension-module macros does not survive the project's clang-format pass cleanly. The single-interpreter slot macro runs past the column limit on one line, and the formatter would rewrite the hand-aligned backslash continuations of the module-definition macro. The header should also include only the project header it actually depends on, not the broader utility header. The header should format cleanly and stay readable.

Right now AWB_SINGLE_INTERPRETER_SLOT is written on a single long line that pairs Py_mod_multiple_interpreters with Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, and it is probably over the column limit. AWB_EXTENSION_MODULE is a long multi-line macro with its trailing backslashes aligned by hand. Its final PyInit_ line is already longer than the others, and the formatter would likely reflow the whole body into something harder to read. I'll split the slot macro onto a continuation line, which is enough there. For the module macro, reformatting by hand would break again on the next formatter run, so I'll wrap it in clang-format off and on markers instead. That keeps the current layout and stays stable.

The include is a separate cleanup. The header uses awb::py_ and ModuleStartUp, which probably come from namespace.hpp, so I'll include that in place of pyutil.hpp. I still need to check that nothing in this header needs other declarations from pyutil.hpp, and that files including this header don't rely on getting pyutil.hpp through it. There is no behaviour change, so the checks are that the header compiles with and without Py_mod_multiple_interpreters defined, and that clang-format leaves the file unchanged.